The text-conversion helpers don't match the layout used in the rest of the project. One-line functions like IsDigit, IntToText, BoolToText, TextToBool, TextToInt and TextToFloat put the whole body on the signature line. Short loops in SkipBlanks, SkipDigits and FloatToText put their body on the same line as the while. Other files are being brought to one formatting style where every function body opens a block and loop bodies go on their own line. This file should follow that style too, so the codebase reads consistently and automatic formatting produces no churn. Behaviour must not change.

This file holds small conversion helpers. In the anonymous namespace there are IsDigit, HexDigit, SkipBlanks and SkipDigits. Publicly there are IntToText, BoolToText, FloatToText, TextToBool, TryTextToInt, TextToInt, TryTextToFloat, TextToFloat and FloatToInt. Several of them are one-liners with the braces and return on the signature line. Three while loops put their single statement after the condition on one line: in SkipBlanks, in SkipDigits, and the trailing-zero trim in FloatToText. Related files are being reformatted the same way. For example, TParamVar's getters and setters get expanded bodies, a benchmark's single-statement for loops move their bodies down a line, and a long ThrowAddress signature is wrapped. So the goal is consistent formatting, not a fix to logic.

The fix is to give each one-line function a multi-line body and to move each short loop body onto its own indented line. I'm deliberately leaving single-statement ifs alone, such as "if (std::isnan(value)) return "NAN";" and "if (IsDigit(c)) return c - '0';". The target style apparently keeps those on one line, and expanding them would be a different rule. I'm also not adding braces around the loop bodies. The other files just break the line without bracing, and bracing here would make this file stand out again. The alternative of rewriting the helpers, for example folding SkipBlanks and SkipDigits into one predicate-based skipper, is tempting but out of scope. It would mix a behaviour change into what should be a pure layout change.

The main risk is accidentally changing a loop's extent. Each while body is exactly one statement: ++pos, ++pos and digits.pop_back(). Putting it on the next line without braces keeps it the only statement controlled by the loop. The returns that follow stay outside, just as before. The function bodies keep the same expressions, including the "TRUE"/"FALSE" literals and the value_or defaults of 0 and 0.0L. Nothing else in the file needs touching. Whether other source files still need the same treatment is worth a look, but it isn't required for this one.

No new tests are needed, because semantics are unchanged. The existing tests for TryTextToInt, TryTextToFloat, FloatToText and the bool conversions should pass untouched. That check is worth running so it confirms the loops still skip blanks and digits and still trim trailing zeros exactly as before. If the project runs a formatter check, this file should now come out clean under it.